Finding a fact's template through the slot-set index still costs too much on large knowledge bases, because lookups for facts with similar slot layouts keep redoing the same comparisons. Lookups should get much faster while giving exactly the same answer as kb.IndexOfTemplateV3(&fact).

Today TSlotSetIndex keeps only a reference to the knowledge base and a QHash from a string key to the first template, and Find has to produce the answer of kb.IndexOfTemplateV3. I want a cheaper path for templates whose slot names don't repeat. For those, the slot set decides the match, so the index can precompute, per template, the first template with the same slot set (firstOf_, -1 where names repeat) and a by-service-name map (byName_). It can also remember the last matched template (mutable last_). Consecutive facts often share a template, so checking last_ first with a direct comparison (sameSlots) likely beats building a key. Templates with repeated names probably still go through the old first_ path.

The cache makes Find stateful even though it is const, so the header must say one index serves one caller at a time. A hit on last_ must return firstOf_[last_], not last_ itself, so the earliest template is kept. Tests should compare Find against IndexOfTemplateV3 for repeated names, duplicate slot sets, no match, and alternating facts that invalidate the cache.